The loopback HTTP test server always answers with a full body. It never answers 304 Not Modified, and it cannot report which request headers a client sent or which statuses it returned. Because of this, no test or benchmark can check that the feed window's polling uses conditional requests and avoids re-downloading an unchanged feed. I want the server to act like a caching server when asked, and to expose what it saw and what it answered.

Today the server's request reader keeps only the path from the request line and counts requests per path. The headers are thrown away. answer then sends whatever TestResponse is registered, so a client's If-None-Match or If-Modified-Since makes no difference. To test validators, a response needs an opt-in flag, answersConditions, defaulting to false so existing tests keep their behaviour. When it is set and the request's If-None-Match names the ETag that the response itself carries (or is "*"), the server answers 304 with no body. It does the same when If-None-Match is absent and If-Modified-Since equals the response's Last-Modified. If-None-Match takes precedence, as it does in HTTP. I take the validators from the response headers instead of adding separate fields, so a test sets the ETag once.

The reader has to parse header lines, trimming and splitting at the first colon, and keep the latest request's headers per path in m_requestHeaders. requestHeader looks names up case-insensitively. A 304 must drop the generated body and Content-Length and must be sent whole, not trickled. Each answered status is recorded per path, so statuses lets a test count 200s against 304s. reasonPhrase needs an entry for 304. A test should show that a matching tag gets a 304, that a path serving no ETag receives no If-None-Match, and that a changed version gets a 200 again.